Saving a measurement channel's configuration drops the Pt100 reference resistance (R0). WriteConfig stores Name, Unit and Comment, but not R0. A channel set up with a non-default R0 loses that value once it is saved and read back. R0 should be saved as well. A hand-written Pt100 entry with a comment after the number must stay untouched when the value has not changed.

WriteConfig writes Name, Unit and Comment with WritePrivateProfileStringA and leaves "Filename" alone. It never writes the "Pt100" key, even though ReadConfig probably reads R0 from that key with 100.0 as the default. So an R0 set in the program doesn't survive a save and reload. Writing it every time would work, but it would overwrite entries like "100.0 ; Ohm" that users annotate by hand. I'll read the current value first, parse its leading number with LeadingNumber, and write FixedText(r0) only when that number differs from GetR0(). When the key is missing, the "100.0" default makes an unchanged default R0 a no-op, so no new key appears.

The compare is exact double equality. That is fine as long as FixedText round-trips what LeadingNumber parses, and I still need to check that. A failed write feeds into ok, so it is reported like the other keys. Tests should cover three cases: a changed R0 is written and read back, an annotated equal value stays byte-for-byte the same, and a default R0 adds no key.